Copying a file currently runs its own temporary-file-and-rename routine, while image saving, the registry store and zip extraction each handle their own temporary files in their own way. The copy names its temporary after the process id only, and a copy of a read-only original gets its mode in a second step after it is already in place. File copies should put the target in place the same way the rest of the program replaces files. They must keep the original's permissions and last write time, and still refuse to overwrite when asked. Failures should give an accurate error: access denied, file exists, or the underlying error.

Today `copyFileSafely` opens the source and handles the fail-if-exists check up front. It then builds a temporary name from `to`, `kCopyTemporaryInfix` and `getpid()`, and creates that name with `O_EXCL` and the source mode plus `S_IWUSR`. It copies the contents, fsyncs and sets the times with `futimens`. After that it either links the temporary to the target (for fail-if-exists) or renames it over the target. Only then does it `chmod` the target if the original lacked owner write. Every failure path unlinks the temporary by hand, and an `EEXIST` anywhere becomes `ERROR_FILE_EXISTS`.

That has a few weaknesses. A per-process name means two copies to the same target from one process, or a temporary left behind by an earlier process that had the same pid, collide on `O_EXCL`. That collision then reports "file exists" even though the target may not exist at all. The late `chmod` means a read-only copy is briefly writable under its final name. And this is one more private copy of logic the image writer, registry store and zip code are also moving onto `fotrix::AtomicReplace`. I would rather every caller share one implementation than keep fixing four.

So I hand the work to `AtomicReplace`. I pass `ReplaceOptions` with `mode` set to the source's `st_mode & 0777` and `useMode` true, open it on `to`, and copy into `out.fd()`. I set the times on that descriptor with `futimens` and commit with `CommitMode::NoReplace` or `CommitMode::Replace` depending on `failIfExists`, which keeps the "a file that appeared meanwhile is kept" behaviour. I still need to check that the helper fsyncs before committing, since the old code did. I also need to check that it gets write access to a mode without owner write, which it probably does because the descriptor is opened for writing when the file is created. A copy failure becomes `WriteFailed`. The source descriptor is closed in every case, and leaving the object's scope should discard the temporary.

Errors need a small mapping. `ReadOnly` and `NotRegular` become `ERROR_ACCESS_DENIED`, and `Exists` becomes `ERROR_FILE_EXISTS`. Anything else goes through `errorFromErrno`, using `EIO` when errno is zero. That relies on errno still holding the helper's failure when `failReplace` runs, so I should check that nothing in between (such as `close(in)`) can overwrite it. As before, the result of `futimens` is ignored. The early fail-if-exists check stays, and `NoReplace` guards the race after it.

Tests should pin down several cases. A read-only source should copy with the same mode and modification time, and the target should never appear writable. Copying with fail-if-exists onto an existing file should give `ERROR_FILE_EXISTS` and leave that file untouched. So should a target that shows up between the check and the commit, if the helper lets me simulate that. A copy that fails part-way should leave neither a target nor a stray temporary. Two copies to the same target from one process should both finish without a spurious "exists". A non-regular target should give access denied.